Closing the program today silently throws away any edits to the task set that were never saved. The user gets no warning and no chance to save. What is wanted is a question on close whenever the tasks or comment differ from what was last loaded or saved (or from the start-up state), offering to save, discard or stay open. Two smaller gaps should close with it. After loading a file with more than five tasks, the user should be told that the extra tasks are analysed but not shown. Opening the explanation should also bring the result window forward.

At present `AnalysisPresenter` keeps the live table in `m_engine.table` and has no record of what was last written or read. There is nothing to compare against when the window closes, so the close just happens. I plan to keep a snapshot `m_unchanged` and refresh it at every point where the table counts as clean. That means the end of `StartRecalculating`, both `LoadFromSingle` and `LoadFromGrid` after their recalculation, and `SaveFile`. `SaveFile` refreshes it only when `fileStatus` is `FileOutcome::Done`, so a cancelled or failed save still counts as unsaved.

The comparison should not be plain equality of tables. `SameTaskSet` looks only at the comment, the count and tasks 1..count. Switching the current task or leaving stale values above the count should therefore not trigger a prompt. In `ConfirmClose` I first read the visible editor (`m_single` or `m_grid`, by `m_view`) into the table. Text typed but not yet committed should count, just as it would when saving. Before start-up has finished (`!m_started`) there is no meaningful state, so closing is allowed. On "Yes" I reuse `SaveFromSingle` or `SaveFromGrid` and allow the close only if the save really finished. "No" closes, and "Cancel" keeps the program open. For that I need `AskYesNoCancel` on `FileServices`, and every fake of that interface in the tests needs the new method too.

For hidden tasks, `HiddenTasksNote` returns an empty string for counts up to five. I call `ShowInformation` only when the note is non-empty, once after each successful load. The mocks in the file-session tests treat an unexpected note as a failure, which helps confirm that saving never shows one. `ShowExplanation` emits the new `resultWindowWanted` signal after `reportChanged`. Whoever owns that window still needs a look so it actually connects the signal and raises the window. The main window's close event has to call `ConfirmClose` as well and ignore the event when it returns false.

Tests should pin down a few things. `SameTaskSet` should ignore `currentTask` and slots above the count, yet react to changes in the comment, the count, names and numeric fields. `HiddenTasksNote` should be silent at 5 and give the exact wording for 6 and for 10. Finally, a presenter test would be worth adding: an edit followed by a close prompts, a cancelled save leaves the program open, and closing straight after a load does not prompt.